Today a value list can say only which values an entry may take. It cannot say that a key holds an integer, a number or a boolean, give a range, give a default, mark a key as required, or describe it. It also cannot ask that keys the list does not describe be reported. The in-memory data and the checker now carry such rules, but the file format neither writes nor reads them, so they are lost on export and import. The format should carry them. A list without rules should still produce the same file that older readers accept.

The writer emits a fixed header with format, a version of 1 and the name, and then the sections. Each entry carries only its name, label and values. On the way in, ReadEntries reads name and label, appends the entry and then calls ReadValues. CheckEntries runs afterwards and refuses duplicate entries and bad values. None of this touches the entry's rule or the project's reportUnknownKeys switch, so a list round-tripped through the file silently drops both.

On the write side I add the rule members to each entry. They go after name and label and before "values", one line each. Each member appears only when it differs from the empty rule: type when it is not Unset, min and max when present, default when present, required only when true, and description when it is not empty. An entry without a rule therefore looks exactly as it does now. For the numbers I reuse CRuleCheck::BoundText rather than QString::number with some chosen precision. That keeps the file in step with how bounds are shown elsewhere, and a value like 1e20 comes out as 1e+20, which JSON accepts. The project-level "reportUnknownKeys": true goes after the name, again only when it is set.

For the version I weigh two options: always writing 2, or writing 2 only when the list has rules. Always writing 2 would make every export unreadable to older builds, even lists they could handle perfectly well. So the version is 2 only when project.HasRules() is true, and 1 otherwise. kVersion becomes 2, the latest this code reads, and kVersionWithoutRules stays at 1. I need to look at how the header check uses kVersion. It should accept anything up to 2, so version 1 files still load. I also need to confirm that HasRules() counts reportUnknownKeys. If it does not, a list with only that flag would go out as version 1 with a member an old reader might reject.

Reading mirrors the writer. A missing member leaves the default in place. Type must be a string that CEntryRule::TypeFromName knows, and anything else is refused with the list of allowed names. min and max must be JSON numbers, required must be a bool, description goes through the existing ReadText, and default must be a string. The reader only checks shapes. Whether a rule makes sense as a whole, for example min above max, or a default that breaks the rule, is checked in CheckEntries through CRuleCheck::Validate. That puts the message in the same place and with the same "where" text as the other entry faults. It also keeps it after the duplicate and value checks, so the first fault reported stays stable. I compute EntryWhere once and pass it to both ReadRule and ReadValues.

Edge cases: a default of "0" must stay a string, not become a number. A description with quotes needs escaping, which Quoted already handles. Negative and exponent bounds must read back as the same doubles. The top-level flag uses the same ReadFlag with the "値リスト" location as the name.

The test should pin the exact bytes for an entry that uses every rule member, and for a choice-typed entry with values. It should check that the project flag line and version 2 are written. It should confirm that reading those bytes back gives the same tree. And once the rules are cleared, it should check that the file says version 1 and reads back with HasRules() false.